The profile fuzz target builds one full grid editor widget for every catalogued table, twice per input, just to check, load, save and reload a profile. It therefore drags the whole widget layer into what is really a test of the file format. That makes each run heavier, and it ties the fuzzer to editor internals. It should exercise profile checking and the save/reload round trip against plain in-memory tables. It should keep the same guarantees: checking alone leaves every table empty, and a profile that checks saves and reloads to identical cell text.

Today the fuzzer keeps a map from table number to a unique_ptr of QMyTableWidget, filled through createTableEditor for every number in TableCatalogue::numbers(). The lookup lambda given to ProfileFile::check hands back those editors. Each pending load is then applied with editor->applyLoad(apply), and the editors are collected into a QList<QMyTableWidget *> for ProfileFile::save. The final comparison walks QTableWidgetItem pointers and treats a missing item as an empty string.

Elsewhere the project is moving file and register work off the widgets. PortJob now loads with TableFile::load into a MemoryTable, and hands out TableData pointers from tableIn. The main window compares against a MemoryTable. ProfileFile's lookup evidently returns TableData *, and save takes const TableData pointers. QMyTableWidget itself now wraps a GridTable as its TableData. The widget is no longer needed to drive a profile, and keeping it here is the last reason this fuzzer links the editor layer.

So I swap the map for std::map<int, std::unique_ptr<MemoryTable>>, built with make_unique<MemoryTable>(number). The lookup lambda gets an explicit -> TableData * return type. Without it, the single conditional return would deduce MemoryTable *, since nullptr converts to MemoryTable *. Applying a load becomes plain apply(). There is no settleLoad step: that is the widget's business of marks and unchanged cells after a load, and a memory table has nothing to settle. The list becomes QList<const TableData *>. The cell comparison shrinks to comparing table->text(row, column) with other.text(row, column), which presumably already yields an empty string for an unset cell. I still need to confirm that in MemoryTable.

I could instead keep building editors and only read them through data(). That keeps the widget dependency and the cost of constructing QTableWidgets I am trying to drop. Using GridTable directly still needs a grid. MemoryTable is what PortJob and the comparison path already use, so the fuzzer tests the same thing the command line saves.

Edge cases stay as they are. When check fails, the fuzzer still asserts allEmpty and returns. That assertion matters more now, because writing into a MemoryTable during check would be just as wrong as writing into a grid. A save that returns ERR_INVALID_DATA is still an accepted outcome. After a successful save the reload must check ERR_OK with the same number of tables. I rename the loop variables in allEmpty and the final comparison to number and table so that there "table" means the object, not the int. The header comment now says table and cells, since there are no editors or grids any more. The include of tableeditors.h goes and memorytable.h comes in. The build rules for this fuzz target probably need adjusting so it no longer pulls in the widget sources, and that needs a look.

The properties this test pins down are unchanged. Checking any input leaves every table's rowCount at zero. For accepted input, save then reload gives the same row count per table and identical text in every cell up to columnCount.